In the sanitizer build, the alert box dialog's leaks only get checked when the program ends on its own. When the game lets go of a dialog that is still showing, the dialog is killed, and a kill skips the leak check. So a leak on that path goes unreported, and that is a common path, since a game can drop its box at any moment. The dialog's leaks should be reported however it ends: after it answers and also when the game lets go of it mid-show. A test should prove both. In builds that check no leaks, nothing should change.

Today a released ChildProgram that has not ended is killed along with its group. A killed process never reaches LeakSanitizer's exit-time check. The dialog that answers and then ends by itself gets checked. The one the game drops while the box is up does not. The general fix belongs in ChildProgram's destructor. In the sanitizer build, detected by a weak reference to __lsan_do_recoverable_leak_check, the destructor first shuts the child's socket down and waits a bounded time for it to end by itself. Only then does it fall back to the kill. Elsewhere nothing waits.

I use shutdown rather than just closing, because the socket may stay open in other processes, and shutdown still ends the conversation for the child. Adding a signal handler in each program that checks leaks on SIGTERM is another option, but running a leak check inside a handler is fragile. It would also need the same code in every program, while the destructor covers them all at once. The web view host gets the same treatment: its exits on "game gone" now check leaks, once per process.

For the dialog, I want a test that pins down both endings. It is skipped when the build checks no leaks. For each case, a helper makes the started program leak a recognisable number of bytes, 4099, so its report can be told apart from any incidental leak. The report must then contain that leak's line.

In the answered case, I press Return, poll the channel, read the one-byte answer and expect button 0 before releasing the program. This mirrors a game that ends the dialog once it has heard back. In the let-go case, I release the program while the box shows. The dialog has to notice its socket ending and leave through a path that runs the leak check rather than an immediate exit. That path still needs a look in the dialog's own code. Each case gets its own scratch file, so one report cannot satisfy the other.